Closing the main window currently ends the application even when the open data table has unsaved edits, so those edits are lost without warning. Closing should ask whether to save first. Cancel should keep the application running with the table still open.

Right now TQuenda1::closeEvent goes straight to ending the application. It sets TFormNotaRich::SetApplicationEnding(true) so the report windows close without asking. Nothing checks whether the graph form's table is modified, so a modified DataTable is simply discarded. The graph form probably already has the save/discard/cancel logic for closing a table. I want closeEvent to go through a prompting close of the table, CloseTableWithPrompt, before anything else. If that returns false, I ignore the event and return, so the application-ending flag is never set and the report windows stay as they are. I prefer this to adding a separate modified check in the main window, which would duplicate the question and the save path.

The test should pin down three cases. An unmodified table closes with no message. A modified table answered with Cancel makes close() return false, shows exactly "Deseja salvar as alterações antes de fechar?", and leaves the form Active. Answering No lets the window close and deactivates the form.